The welcome line on the main desk shows the child's name from the settings file exactly as written. That line can be up to 64 KiB with no breaks, and it can stall the desk's first showing. The message should follow the same limits as other outside text.

Right now ApplySettings finds the welcomeText StaticText. It sets it to "Welcome to Pippadoon" when p.childName is empty, and otherwise to p.childName unchanged. That name comes straight from the settings file, which can hold 64 KiB on a single line, so an unbroken line reaches the control whole and can hold up the first layout. I want to pass the name through fw::OutsideText::Fit and display its .text. That puts the welcome line under the same rule as other text from outside, so I don't need a truncation length just for this field. The empty case still shows the default greeting, and a single space still shows as a space.

The Startup test should pin down that an unbroken 65000-character name displays as just its first fw::OutsideText::kMaxUnbrokenCharacters characters. It should also check that short names such as "Hello Mia!" come through unchanged. The failure message should print only the start of the input so a huge name doesn't flood the output.